A plot file can hold pauses longer than anyone can type into the dialogs. The clearest case is the pause after each member of an animated family. Its field holds up to 32767, but the family dialog only takes up to 32750. Opening such a file then stalls the window for longer than a user could ever ask for.

The reader should hand the window the same pauses the dialogs would accept. This applies to the family pause, the watch delay and the slide delay. A field that isn't used as a pause should come through untouched.

HoldToEntryLimits already holds an item's drawing density, its family steps (to plus or minus kFamilyStepLimit, 4000), its mesh counts, cut points and field rows. The aim is that no file draws something bigger than a dialog allows. The family pause in Count28 is not held at all, so a file can ask for up to 32767 units after every member. Since the limit is about slowness as well as size, the pause belongs in the same place.

I'll add kFamilyDelayLimit at 32750, next to the other limits, and hold Count28 to 0 through that value. I won't do this unconditionally, though. Count28 is only the family pause when the item is a family and FamilySteps is negative, meaning the family is animated. A family with positive steps is drawn all at once and makes no pause. An item that is not a family may use the field for something of its own. So the hold is guarded by IsFamily and FamilySteps < 0, and every other item keeps the field as the file has it. Clamping it everywhere would be simpler, but it would quietly change data that is not a pause. I'll also update the comment above HoldToEntryLimits to mention the pause and "slower".

The edge cases follow from that rule:
- 32767 comes back as 32750.
- A negative pause such as -40 comes back as 0.
- Exactly 32750 stays.
- The same hold applies to families of points and of space curves in three dimensions, not just explicit curves. One case uses -4000 steps, the step limit itself, so the step hold does not interfere.
- A shown-at-once family keeps 32767.
- A non-family item with negative FamilySteps and Count28 of -9 keeps -9. That case shows the hold keys on IsFamily and not only on the steps.

The document's settings hold two more pauses, in reals slots kRealTrajectoryDelay and kRealPauseLength. The watch delay should be a whole number of at least 1. Above 32 bits it becomes 2147483647, and 0 falls back to the default, which the test expects to be 400. The slide delay has no dialog. It should still come back as a whole number held within 32 bits, but a value below 1, such as -20, stays as is, since it makes no pause anyway. A fraction like 7.6 rounds to 8. I still need to check whether the reader already treats these reals this way or whether that needs work too. Either way, the test should pin them down next to the family pause.

For the test I'll use one table of cases. Each case gives a description, a dimension, the item type to change (0 when only the settings change), a store lambda and a check lambda. For each case I build test::RichPlotDocument, find the first item of the given type, apply the store, and write the document. I then read it back with ReadPlotDocument using a context whose file kind and dimension match and whose settings are DefaultPlotFileSettings(false). The check runs on the read item or settings. The reals are compared with EXPECT_REAL_BITS, so the rounding has to be exact.

Beyond this file-level test, a window test should open a saved document through the frame. It should check that the family dialog shows 32750, and that the scripted loop sleeps for three members at the held pause rather than the stored one. That confirms the held value is what actually reaches the drawing.